When extension lists are edited in the extension dialog, the saved settings keep the exact text the user typed. The highlight modes, meanwhile, work from their own reading of it. For example, typing "PY;pyw" for Python leaves the settings holding "PY;pyw", while the mode reads it as ".py;.pyw". The stored settings and the live modes then disagree, and what gets saved differs from what is actually in effect. The settings should record each list in the same form the mode uses.

Right now TKelp22Form::ExtensionDialog takes each list from the dialog and does two things with it. It copies the raw string into FSettings.ModeExt, and it passes the same string to TNotePad::SetModeExt. SetModeExt evidently normalises its input: the expected mode text for "PY;pyw" is ".py;.pyw", so it adds missing dots and lowercases. The settings therefore hold user formatting that no mode uses, and SaveSettingsNow writes that out.

The fix is to set the mode first and then read the list back with TNotePad::GetModeExt for the settings. I prefer that to writing a second normaliser in the form, because a copy could drift from SetModeExt's rules. With the read-back, there is a single authority on what the mode reads. An emptied list should pass through the same way, giving whatever GetModeExt reports for an empty input. The index mapping stays as it is: setting i belongs to mode i + 1.

In the view-dialog test I extend the OK path. Besides clearing the CSS list, it finds the "Python" row in the grid and types "PY;pyw" into its second column. After OK it asserts that MMSettings().ModeExt[hmPython - 1] equals u".py;.pyw". Since the modes are process-wide, the test captures the original Python extensions up front and restores them with SetModeExt at the end, as it already does for CSS. That keeps later tests from seeing the changed list.